The step-to-turn tests have one test for a turn without a hex unit file that starts from a fresh workspace. In that state the hexes may already be empty, so "emptying hexes" is probably not really exercised. That test also repeats ground that the test which shows a turn's units and loads its orders already sets up. I want one test that first shows a turn's units and orders, then steps to a turn with no hex unit file and then to a later one. The emptying, the own-unit list and the no-error outcome should be checked against a map that really had units on it.

Today StepToTurnTest has at least three cases, two of which matter here. ShowsTheTurnsUnitsAndLoadsItsOrders writes turn 4 and its orders file, steps to it, checks the units and their orders, and ends by asserting nothing was shown. MissingHexFileEmptiesHexesAndDropsOwnUnits steps straight to turn 6 and then 9. It checks that cells (0,0,4) and (0,4,4) hold no units and that UnitFileList goes from {1, 2, 10} to {10}, with unit 10 left in hex (0,6,6). It never first puts anything in those hexes through a shown turn, so the emptying assertion probably proves little. It also folds two counts into one EXPECT_TRUE, which gives a poor failure message.

I will merge the missing-file case into the end of the turn-4 test. After turn 4's units and orders are checked, I step to 6 and expect cell (0,0,4) to have zero units, now with EXPECT_EQ. I expect the units list, which is probably the same UnitFileList the test already holds as `units`, to read {1, 2, 10}. The comment should say that turn 6 has no hex unit file and that the own records from turn 9 say nothing of an earlier turn. Stepping to 9 should leave {10}, and unit 10 should still sit in (0,6,6) as "others stay in their last hex". The single ui.shown.empty check moves to the very end, where it covers all three steps and keeps the "no orders file is no error" message.

One edge to watch is that the turn-4 fixture must leave the expected list at {1, 2, 10} after stepping to 6. If WriteTurn4 changes which files exist, that number needs checking. I drop the (0,4,4) check in favour of (0,0,4), since that is the hex the turn-4 part already populates. UnreadableFilesAreReportedAndOwnUnitsKept stays as it is.